The status monitor screen (frmWarn) shows every visible string as a fixed English literal. That covers the window title, the "Warning Indicators" heading, the eight temperature captions, the four water flow and level captions, the "Update Status" button, the "Last Updated" label and the "FAULT" text that replaces a bar reading. None of this can be translated. A screen reader also gets nothing useful from the bars, lamps and time readout, because they have no names tied to their captions. The screen should be fully translatable, and each indicator should be announced by what it measures, in the user's language.

At present frmWarn builds its temperature boxes from kTempChannels and its flow and level boxes from kLampChannels. Each table entry holds a plain char* caption, and the code wraps it in QLatin1String when it calls makeGroup. Every other piece of text is a QStringLiteral. That covers the window title "Status Monitor", the "Warning Indicators" heading, Command1's "Update Status", Label8's "Last Updated", and the "FAULT" value text that showStatus sets on a bar whose channel reports a fault. No lupdate run can pick any of these up, and nothing ever passes them through a translator. The bars, the fault lamps and lblTime also have no accessible names, so an assistive tool meets a set of unnamed sliders and lamps.

The plain literals I change to tr(). The captions in the tables are harder. The tables are constexpr arrays of char pointers at namespace scope, so I can't call tr() there. Turning them into QString arrays would also translate too early, before any translator is installed. The usual Qt answer is to mark each caption with QT_TRANSLATE_NOOP under the "frmWarn" context. The tables keep the same pointer and stay constexpr, and lupdate still records the source text. In the constructor I then look up each caption with QCoreApplication::translate("frmWarn", ch.caption). The context has to match exactly between the mark and the lookup, or the marked strings and the lookups fall into different contexts. The other screens in this pass follow the same plan: QCoreApplication::translate for strings at namespace scope, and tr() inside the class. I also include QCoreApplication explicitly.

I keep the translated caption in a local, because I use it three times. It titles the group box, it names the bar, and it builds the lamp's name "%1 fault". For the bar I call accessible::setReadoutName, the helper the other screens in this pass use for readouts. The lamp takes a plain setAccessibleName. A bar and its lamp therefore read as "SHGtemp" and "SHGtemp fault", not as two unnamed controls. I keep "%1 fault" as one tr() string with a placeholder, so a translator can put the word on either side. The flow and level lamps get the same "%1 fault" name. lblTime is named from Label8->text(), so its name follows whatever "Last Updated" becomes and I don't need a second copy of that string.

The object names stay as they are: "cwbdiode", "CWDiode", "lblHeading" and the others. They are internal identifiers, and lookups or styles may depend on them. The "°C" unit I leave as a literal, since a unit symbol does not change with language. Note that the captions keep their odd source spellings, such as "Waterflow2" beside "WaterFlow", and "Crystemp". They become translation keys as they stand. Fixing them would mean changing the English text, which I'll leave for a separate step.

The "FAULT" text in showStatus runs on every refresh, not only at construction. tr() there picks up the active translator each time, so the text is correct even if the language changes after the screen is built. The captions, by contrast, are translated once in the constructor, just like the heading and button text. A language change at runtime would need a retranslate hook. That is outside this task, and I'm not adding one.

A test should load a translator into the "frmWarn" context and build the screen. It should check that a group box title, Command1's text and the window title come out translated. It should check that a temperature bar's accessible name equals its translated caption, and that its lamp reads "<caption> fault". Then it should feed showStatus a fault bit and confirm the bar's value text is the translated "FAULT". With no translator loaded, every string should come out exactly as the English it replaced.